Counting pairs between a search tree and another set of points is slow because the tree is walked once for every query point, even when many points lie close together. Nearby points should share the work and give the same bin counts as today.

Today count_pairs hands each point of `other` to each_query, which calls count_within once per point and merges the per-worker bins under a mutex. For a large `other` that repeats the same node visits many times. I want to gather nearby query points into groups of 16, take their bounding box, and count a whole node at once when box_bounds puts all its pairs in one bin. Grouping only pays off if points next to each other in the order are close in space. So I need a helper, grouping_order, that gives the order to walk `other` in. A tree's points (other.rows set) are already stored leaf by leaf, so the identity order works for them. Plain coordinates get locality_order applied block by block, kOrderedBlock at a time, so memory stays bounded and blocks stay independent.

Edge cases: the final block can be short, so I take min(kOrderedBlock, m - first). Indices in a block are offset by `first`. Points with non-finite coordinates still go one by one, and so does every point when the tree's own points are not all finite. A test should check that grouped bin counts match point-by-point counts, for both tree-sourced and raw inputs, with m not a multiple of the block size.